The watch dialog offers only two kinds today, a price watch (价格监控) and a new-game watch (新游戏监控). A seller who wants to know when someone lists below their own open orders on an entry has no way to say so. The dialog should offer a third kind, 我的订单监控. It takes the entry, the seller's own orders by trade address, a 压价阈值 % for how far under their cheapest order another listing may go before an alert, the interval and the channels. Fields that only apply to market watches should be hidden for it. Orders marked with "这是我的订单" on the order list should also land in this dialog.

Right now the kind box has two entries, and `newGames()` is the only kind test. `showKind()` hides the market rows when the new-game kind is picked. It finds them by walking every form row and treating any row whose field is a layout, or one of `m_catalogueState`, `m_title`, `m_cooldown`, `m_once`, as a market row. That heuristic breaks as soon as I add a row whose field is a layout. The new orders grid is one, and it must be visible only for the new kind. So I keep pointers to the entry, band and rules grids and the new order box, and set each row's visibility explicitly. The entry and catalogue state show for the price and mine kinds. The bands, rules, title, cooldown and 只提醒一次 show only for the price kind. The orders and undercut rows show only for mine.

The interval default swap is also binary today. It flips between the watch and new-game defaults depending on `ng`. With three kinds I need to know which kind was shown before the switch. I keep `m_shownKind`, compare the current interval against that kind's default through a small `defaultInterval(kind)`, and then move to the new kind's default. This relies on a `kDefaultMineIntervalSeconds` constant, which probably still has to be defined next to the other interval defaults. A value the user typed by hand is still left alone.

For the orders I use a list widget with multi-selection, a line edit, an add button and a remove button. The edit takes several addresses split on white space, and Return adds them just as the button does. `addOrders` is public because the watch list tab needs to push addresses from the open-order panel's "这是我的订单" action. It also switches a new dialog to the mine kind, but only while the kind box is enabled, since the kind is fixed when editing. It can also fill the four entry boxes, skipping empty levels. It trims each address and drops any already in the list. The tooltip says a full address and its last segment mean the same order, but I store exactly what was typed. Matching the two forms belongs to the runner, and that still needs checking there. Removing orders or adding them triggers `recheck()`.

The undercut threshold goes through `ParseWatchBand` so it gets the same number parsing and refusal text as the bands. An empty field means 0, and `watch()` reuses the parse to fill `undercutBy`. The tooltip says 0 ≤ percentage < 100. Whether that upper bound is enforced in `WatchRefusal` or elsewhere still needs a look. The field joins the textChanged → recheck loop.

In `refusal()` the mine kind takes the undercut refusal in place of the bands and skips the market rules. A new mine watch must have at least one order. An edited one, where `m_original` is not empty, may be saved with none, so a user can clear it without deleting the watch. `readBaseline` must skip the mine kind as well, since there is no market baseline to show. `watch()` fills the entry, the orders and `undercutBy` with `WatchKind::Mine`.

Tests should pin down the following. Picking index 2 hides the bands, rules, title, cooldown and once rows and shows the orders and undercut rows. Switching kinds moves an untouched interval to each kind's default but keeps a typed one. Adding duplicate or space-separated addresses yields unique trimmed entries. `addOrders` switches a new dialog's kind but not an edited one's. A new mine watch with no orders is refused with 请至少添加一个订单的交易地址。. A bad undercut value is refused.